Serial I/O with a total time-out configured can run far longer than that time-out. A large write to a port whose other end never reads should give up once the total time-out passes and report how many bytes went out, not hang or fail.

In readPort the loop only leaves early when frame.feed reports a complete frame. Each chunk that arrives pushes intervalDeadline forward, so a steady stream that never completes a frame can keep the read going past the total deadline. I will also break when hasTotal is set and Clock::now() has reached totalDeadline, keeping the bytes already gathered. The write path probably needs the same bound. I still need to check how writePort waits when the pty buffer is full, and make it stop at the deadline and return the partial count instead of blocking or reporting an error.

The test sets only the fifth timeout value, 200 ms, which I take to be the write total. It writes 1 << 20 bytes, far more than a pty buffers, with no reader. It checks that the count is non-negative and smaller than the block, that at least 200 ms passed, and that it finished well under 5000 ms. The high bound is generous so a slow machine does not make the test flaky.